The exercise text panel cannot update its scroll position while painting if it holds only a const reference to the exercise state. Today it needs mutable access just to move the text up or down, which wrongly exposes the typing state (text, marks, cursor) to changes. The panel should scroll through a read-only view.

Right now the class exposes ScrollLine() as const, but SetScrollLine(int) is non-const and writes m_scrollLine. The text panel reads the text, marks and cursor and decides during painting which line to scroll to, so it has to hold a non-const reference. That lets it alter typing data it should only read. The scroll line is display state, not typing state, so it does not belong in the object's logical constness. I'm making m_scrollLine mutable and SetScrollLine const. The comment will say why, so the mutable doesn't look accidental.

I'm not pulling the scroll line out into the panel itself, because the state object already carries it and callers probably rely on that. The panel code and any code that passes the state to it probably need to switch to a const reference. Those call sites still need a look. A test should set the scroll line through a const reference and read the same value back through ScrollLine(), with Cursor() and the text unchanged.